The expansion of shortcuts down to original edges is written out three times: in the index memory/time benchmark, in the reference expansion used by the shortcut index tests, and in the slow literal blocked query. The copies can quietly drift apart. I want one shared test-side reference for this expansion so the benchmark's hash-map baseline and the tests' expected index are built by the same code.

Today `hash_map_index` in the benchmark builds an `unordered_map` from edge key to shortcut keys with its own stack walk over `shortcut_map`. The test's `expand_all` repeats that walk into a `std::map` and then sorts the keys. `LiteralBlockedQuery::arc_blocked` repeats it a third time but returns as soon as it meets a blocked edge. In all three, a pair with a non-`INVALID_NODE` middle splits into two halves, and anything else counts as an original edge. I'll pull the walk into a testing-header template that takes the stack and a visitor, and stops early when the visitor returns true. Then I'll build the hash-map index on top of it. The benchmark takes that map, and `expand_all` just sorts per edge. `arc_blocked` needs the early exit, so a plain "collect everything" helper wouldn't cover it.

I'll make the first half pop first, for a left-to-right walk. `arc_blocked` seeds its stack in reverse to match. The order doesn't change which keys land under which edge, and the test sorts anyway. The header needs `<unordered_map>`. In the benchmark, the returned map is moved into the heap object, so its nodes should still count. The scratch stack is now freed before `heap_bytes` is read, a probably negligible shift. Tests should still check `expand_all` against the flat index, and the literal query against brute force.